The date/time text formatting code doesn't follow the project's current formatting style. The snprintf call wraps at an awkward point, and the testing clock setter is squeezed onto one line. Reformat it to match the house style. Behaviour must not change.

The file formats a LocalDateTime into Chinese-style text with snprintf and converts it through Utf8ToCodePage936. It also has a small setter, SetClockSourceForTesting, that swaps the clockSource. None of that logic needs to change. The issue is layout. The first snprintf call in DateTimeToText breaks its arguments after value.month. The current style prefers to break after the assignment and keep the whole call on one continuation line. The setter is written as a one-line function body, and the style wants a braced body across multiple lines. This is probably the output of the project's formatter configuration.

I'll only touch whitespace and line breaks. Format strings, buffer size, the room calculation and the value.second branch all stay exactly as they are. So there's nothing new to test. The existing tests for DateTimeToText output and for the clock source setter should pass unchanged. Other files may be reformatted in the same pass, which is worth a glance.